The guarantee that a bin with no learned noise passes through unchanged is only tested on the scalar gain rule, with two hand-picked powers (9 and 0). It is not tested on the four-lane path or on extreme inputs such as subnormal, huge or largest-float powers. A regression there could quietly change audio before any noise has been learned. The four-lane sweep should also check that, for every real method, a zero-noise bin with a finite power keeps a gain of exactly 1 and an amplitude of exactly the square root of its power.

Right now NoNoiseLearnedPassesTheBinThrough loops over the four methods and calls applyGainRule with noise 0. It checks two powers: 9 gives amplitude 3 and gain 1, and 0 gives amplitude 0, with the previous-value state staying finite. The sweep in FourLanesMatchTheBinRuleAndUnusableValuesStayOut already runs every pairing of extreme powers and noises. Its noise table includes 0.0f, and its power table includes 0, 1e-45, 1, 3e38 and kLargestFloat. For those bins it only asserts finiteness and non-negativity, not the pass-through itself. So the zero-noise rule is checked in a narrow scalar case and not where the widest set of values already flows.

I want to fold the pass-through check into that sweep and drop the separate test. The sweep covers more, and the old test's finiteness check on prev is already matched by the per-bin assertion on prevBin. Zero power is covered because its square root is 0. The new condition skips M::None, which the sweep probably iterates too, and skips non-finite powers. NaN and infinite powers are expected to come out as amplitude 0, and the existing assertion already pins that, so demanding sqrt there would contradict it.

I compare with exact equality, gain == 1.0f and amplitude == std::sqrt(power[k]). That assumes the pass-through path takes the square root directly and not through some other expression that could round differently. For powers near the top of the float range this is worth keeping in mind, and if it fails I need to look at how the lanes compute it. I rename the test to say it now covers pass-through, and extend the file's header comment to match.